Importing an export of events accepts any site coordinates. A latitude such as 95.5 goes into the events file unchecked, and a coordinate written in whole degrees, like "20", comes out as "2000" because "00" is appended to it. Either way the bad position surfaces later as a wrong prediction instead of an import error. The import should reject latitudes beyond 90 and longitudes beyond 360 degrees, naming the line, and it should keep whole-degree coordinates unchanged.

Right now `ReadEvent` validates each site's date and time, but the numeric values only go through whatever checks come before it. `Convert` then writes `values[1]` as the latitude and `values[0]` as the longitude, each with "00" appended unconditionally, I think to pad the decimals. That padding only works when the text has a decimal point. For "20" it produces "2000", which reads as a different number. So I make the suffix depend on whether a '.' is present, and I put that in a small helper used for both coordinates. I prefer this to reformatting through `Val` and a number formatter, because keeping the exported text as written avoids rounding changes and needs no decision on precision.

For the range check I compare `std::fabs(Val(...))` against 90 for index 1 and 360 for index 0, in the loop right before the date check. Exactly 90 or 360 passes, and the limits hold symmetrically for negative values. The message quotes the raw text, gives the limit, and is attached to `site.lines[v]` through `At`, matching the existing faults, so the import stops with nothing half-written. The events file parser probably needs the same guard on its own latitude and longitude lines, so that a hand-edited file fails the same way. Tests should pin down three things: a latitude of "95.5" fails with the exact message on its line, a whole-degree "20" stays "20" in the events file, and a decimal coordinate still gains "00".